Replace in the find/replace dialog misbehaves when the selection is rectangular. The selected text is read into a buffer sized from the start-to-end span. A rectangular selection returns more text than that span, so the text can overflow or be cut off. Reading the selection should return the whole text, sized correctly, so the comparison against the search string works.

ReplaceCurrentMatch takes SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and allocates end minus start plus one bytes. It calls SCI_GETSELTEXT into that buffer and resizes it to the span. That only fits a stream selection. For a rectangular or multiple selection, SCI_GETSELTEXT returns the text of every piece, which can be longer than the span from start to end. The write then runs past the buffer, or at best the compare sees the wrong text.

The fix is to ask Scintilla for the length first, by passing a null pointer. Then I allocate length plus one, fill the buffer and trim it to length. This goes in a shared GetSelectedText helper next to GetDocumentText so other callers can reuse it. I still compute start and end here, but only to check whether anything is selected. Any other place that sizes a SCI_GETSELTEXT buffer from the span probably needs the same look. A test should check that a multi-line rectangular selection comes back at full length, and that an empty selection gives an empty string.